Three tests each carry their own loop to close the shell's folder windows (class ExplorerWClass) that Wine's Program Manager opens, because left open they keep Wine running. The loops differ in how they find windows, when they stop, and whether they have an overall limit. We want one shared helper in the test support code with the same behaviour everywhere.

Today there are three variants. The Sequence test's CloseFolderWindows enumerates every visible ExplorerWClass window, posts WM_CLOSE to each, and stops after 1000 ms with none seen or 8000 ms in all. The screenshot code's ShowProgramGroup counts ten empty polls 100 ms apart and has no overall cap. The Kitmaker variant also counts ten empty polls, but through FindTopWindow matches only windows captioned "Sample Office". The two uncapped loops can spin forever if a window refuses to close.

I'll put CloseTopWindowsOfClass next to FindTopWindow in the window helpers. It loops while the quiet period has not run out and 8000 ms have not passed. Each pass asks FindTopWindow for one visible window of the class with any caption, posts WM_CLOSE to it, and resets the quiet clock. It then sleeps 100 ms. Closing one window per pass is enough, because while any window stays open the quiet clock keeps resetting. quietMs defaults to 1000. The three call sites then pass "ExplorerWClass". Kitmaker gives up its caption filter, which should be fine because any folder window left open still keeps Wine alive. The header comment has to state the 8-second cap and that the helper closes windows of any process.